A batch CSV with a title line or two above its header row is not handled. This is how people often keep sheets. The header is only looked for in the first record, and the separator is guessed from that first record alone. Such sheets should be read from the real header onward. Their title lines should come back in the output unchanged, and a clear refusal is wanted when no header follows a title.

Today separatorOf splits only the first record with each candidate. A title such as "Pump survey 2024" has no separators at all, so the guess falls back to ','. decimalOf and run also treat only record 0 as a possible header, trying cp932Header and looksLikeHeader on it. A title above the header therefore breaks detection. I want separatorOf to look at several leading records, up to 16, and compare candidates first by the widest record, then by total fields, so a title line cannot decide the separator.

I also want a declared headerRecord(sample, separator, sampleIsWhole) that returns the first record findColumns accepts. The scan reads each record through cp932Header as well. It stops with none as soon as a record's first two cells are both numbers, because a data row means the file has no header. I prefer this over loosening looksLikeHeader, since findColumns is the real test. holdsNoNumber lets run refuse a file that opens with a title but has no header beneath it.

run has to pass the records above the header through as they came and count them. The companion's records() has to be able to skip a given number of leading title lines. Tests should pin down the separator on a titled sheet, the header index, the refusal, and that title lines come out unchanged.